Each strength quantity's name, unit and key is repeated in several places. The GUI strength page writes units by hand per input row and keeps a separate result field per output. The CLI and JSON output spell the keys and options again. These copies can drift apart. They should all follow one description of the strength inputs and results, so captions, units, keys and order stay consistent.

Today the StrengthPage header declares addNumberRow with a unit string and an optional initial text, and the callers pass units like "N·m", "kW" and "mm", plus defaults such as "0.75" and "0". The page also holds ten named QLineEdit pointers for results: dm_, height_, force_, pressure_, pAllowedUsed_, safety_, torqueMax_, lengthMin_, tau_ and tauSafety_. Each one is wired up separately. The CLI builds options from fieldKey and emits its JSON result numbers field by field. Adding or renaming a result means touching every one of these places.

I'll have the page use the shared strength quantities header. addNumberRow then takes only the field and object name, and the caption and unit come from inputQuantity. The named result members become one std::array sized by std::size(strength::kResultFields), in ResultField order. The verdict is the exception: it stays a QLabel, so its array slot is probably left unused. The page's object names go into a parallel table with a static_assert on its length. The defaults ("0.75", "0") and the Torque placeholder text need a look, to confirm they are still set somewhere once the defaults are no longer passed to addNumberRow. A test should check that the object names stay stable, that every caption has its unit, and that each result lands in the right row.